The widget set has no pieces for several overlays and drop areas the app needs around the waveform, the sources pane, the sample list and the tag input. We need a loading strip over the waveform. We need a frame that shows whether a file dragged in from outside would be accepted (green) or refused (red). Pointer input over the waveform has to be swallowed while a sample loads. A move over the empty part of the sources pane during a drag has to clear the folder drop highlight. An internal drag released over the sample list has to finish properly. Finally, a themed completion hint should appear beside the tag input. Without these, the screens feel unfinished and drags can end in the wrong state.

The widgets in this file are small, and each does one job. ContextMenuItem is an example: it paints through the shared fill, stroke and label_text helpers and keeps a header built with fixed_header. Nothing here yet covers the waveform's loading and drop states, the sources pane's empty space, the sample list as a drop area, or the tag completion hint. So I'll add six narrow widgets in the same style rather than add these states to the waveform or list widgets themselves. Small separate pieces can be layered as overlays and swapped in by the element code. They also stay easy to test one at a time.

Three of them are paint-only and report is_stateful false. The loading visual always paints a dim backdrop over the whole rect. It paints the progress bar only when the filled width, width times fraction, is more than half a pixel. This stops it from emitting a sub-pixel rect for tiny fractions, and the bar's right edge is capped at r.x1. The drop hover visual fills the rect with a translucent green or red. It then draws top and bottom strips in the same hue at alpha 210. Their thickness is the rect height clamped between 1 and 3, and the strips are kept inside the rect. This way a very short rect still gets sensible edges. The tag ghost takes its colours from the theme, not fixed values: a background mixed from theme colours 11 and 1, and text in colour 1. Its baseline is clamped at zero.

The three input widgets are the fiddly ones. The input blocker returns a Noop for pointer move, press, release and drop inside its rect, so the waveform beneath sees nothing while a sample loads. It deliberately leaves the wheel alone, and it ignores anything outside the rect. The folder clear target must act only while armed. When armed and a move lands inside it, it sends the folder browser a FolderRowLeave carrying the pointer position. It also has to report tracks_hover_while_pressed as armed. Otherwise moves during a pressed drag would probably never reach it. The sample list target reacts only to a DropEvent with button 0 inside its rect and emits SampleListDrop. A plain release is not enough, because releases happen for many other reasons. The folder browser message and SampleListDrop probably come from the row events header, so I'll include that here.

Elsewhere, the declarations go into the widgets header next to ContextMenuItem. The element layer still needs a look: the folder message mapper and the finish-drag mapper must turn these outputs into the app's FolderBrowser and FinishInternalDrag messages. Whoever builds the waveform pane, sources pane, sample list and tag input then has to place the new widgets as overlays.

Tests should pin down several cases. A fraction of 0.002 on a 200 px strip gives only the backdrop, while 0.5 gives a bar ending at 100. The hover strips are 3 px on a 50 px rect, with the bottom one starting at 47, and the colour alpha is 210 for both variants. The blocker yields Noop inside but nothing outside and nothing for the wheel. The clear target is silent and not hover-tracking while idle, and maps to the folder message while armed. The drop target maps to FinishInternalDrag and ignores a release. The ghost uses the theme colours.